Several views (for example the rollover box and the document action button cell) each rebuild the same mouse-entered/exited tracking area by hand in updateTrackingAreas. That is duplicated boilerplate that can drift. We want one shared way to do it, so these views keep their hover behaviour and share a single definition of it.

Today VornickRolloverBox and VornickDocumentActionButtonCell each do the same thing in updateTrackingAreas. They remove the old m_trackingArea if there is one, then build a new TrackingArea with an empty Rect and the options MouseEnteredAndExited, ActiveInActiveApp and InVisibleRect, owned by sharedAs<Responder>(), and add it. I'm moving that into the view-extensions header next to the other View helpers, as a free function taking the View and a reference to the caller's shared_ptr. The caller keeps owning the member, and the helper can both remove the old area and store the new one.

A base class or mixin would be heavier and would force an inheritance change on unrelated views. A free function matches the existing helpers. The header only needs a forward declaration of TrackingArea; the implementation file includes TrackingArea.h. The first call, with a null area, must skip removal. Behaviour should stay identical. A test should check that calling the helper twice leaves exactly one tracking area on the view, with those options.